The version tool carries its own copy of the command-line scaffolding that every tool needs. That includes the --help/-h check, starting and ending the tool environment, flushing output, printing the usage text on a bad command line, and choosing the exit code. It also spells out "report an error, then return 1" by hand at each failure. This copy can drift from the other tools over time. The tool should behave the same as its siblings through the shared tool support, with unchanged user-visible behaviour. The header layout it writes should also be pinned down.

Today versiontool has a local `Is` helper built on `std::strcmp`, and its own `main`. That `main` answers `--help` or `-h` (only when argc is 2) by printing `kUsage` to stdout and returning 0. Otherwise it calls `ToolEnv_Start("versiontool")` and returns 1 if that fails, then runs `Run`, flushes stdout and calls `ToolEnv_End`. If `Run` returned a negative status it prints the usage to stderr and returns 2. `Write` and `Print` each report failures with `ToolEnv_Error` followed by `return 1`, and build the message through `std::string(...).c_str()`. None of this is specific to versiontool, and the same pattern probably recurs in the other tools under tools/.

I want versiontool to use the shared support rather than its own copy. `main` then reduces to a call to `ToolMain_Run`, passing argc, argv, the tool name, `kUsage` and `Run`. The local `Is` gives way to `ToolArgs_Is`, and each error-plus-return pair becomes a single `return ToolEnv_Fail(...)`. `Run` keeps its contract: -1 for a wrong command line, otherwise the status from `Write` or `Print`. The other option is to keep the local main and only tidy it, but that leaves the duplication in place, so I prefer the shared runner. I still need to confirm that `ToolMain_Run` keeps every detail of the old `main`. That means help only at argc 2, help output to stdout with exit 0, exit 1 when the environment fails to start, and a flush and `ToolEnv_End` before returning. It also means usage to stderr with exit 2 for negative statuses. I also need to check that `ToolEnv_Fail` accepts a `std::string` directly and returns 1, so the exit codes of `Write` and `Print` stay the same.

The edge cases stay as they are. A name longer than 32 characters or a title longer than 16 still fails before anything is written. A short write from `FILE_Save` still reports "cannot write" plus the path. An unreadable header in `print` still reports "cannot read the version header" plus the file name. Argument counts stay exactly 9 for write and 3 for print. Once the local helper is gone I should check whether `<cstring>` is still needed; `std::strlen` and `std::strcpy` still use it, so it stays.

For tests, the tool's output is only as good as `VERSION_Build`, so I want a test that pins its byte layout. The name fills 32 bytes with no terminator when it is full length. The title fills the next 16 bytes, zero-padded. Then come little-endian 16-bit version, type, patch level (so -2 becomes FE FF) and language. `VERSION_Parse` should read the same bytes back, full-length name included.